The line index that the language server keeps for each open document uses a lot of memory. Every line costs a full string view, so a very large module of about a million lines carries many megabytes of bookkeeping on top of its text. The index should cost less per line. Line counts and line contents must stay exactly as they are now, including for CR, LF and CR LF endings.

Today SourceLines keeps the text and a vector of std::string_view built by SplitLines. Each entry is a pointer and a length, sixteen bytes a line. A uint32_t takes four bytes, so storing only a uint32_t start offset per line cuts the index to a quarter. The end of a line is already implied by the next line's start. Line() can work it out as the next start, or the text size for the last line. From there it strips a trailing LF and then a CR, because no line contains either character. That yields the same views SplitLines gave, without storing them. I build the starts by walking the text with LineEndFrom and then stepping over one CR and one LF. That cuts the lines the same way SplitLines does, with CR LF ending a single line.

Offsets in 32 bits need a bound. Files and editor messages are refused well below four gigabytes, so I truncate the text to the uint32_t maximum rather than carry an error path. Only text grown past that by edits would lose its tail. The header change is small: add cstdint, replace lines_ with starts_, and have Count() read starts_.size(). A test should compare Count and every Line against SplitLines on mixed CR, LF and CR LF endings. It should also cover empty lines between endings, a text with no final line end, one ending in a bare CR, and empty text. Out-of-range indices should still return an empty view.